The input region added for the button's hit area does not match the hit area itself when its edges fall between pixels. It can take a pixel just outside the area and leave out one just inside, so a press at the edge goes to the wrong place. The input pixels should be exactly those whose centres the hit area holds.

Today applyShapes builds the extra input rectangle by flooring the hit area's left and top edges, then adding the ceiled width and height. It also flips y through panelHeight and subtracts the part's offsets. With fractional edges this rounds the wrong way. Take minX = 10.7 and width 5. The rectangle spans pixels 10 to 14. Pixel 10's centre, 10.5, lies outside the area, while pixel 15's centre, 15.5, lies inside it. The rectangle's extent depends on the width, not on where the far edge actually lies.

I will pick pixels by their centres against the half-open area, taking each edge on its own. Column i counts when minX ≤ i+0.5 < maxX, which gives ceil(minX−0.5) up to, but not including, ceil(maxX−0.5). For rows I flip first: row j's centre sits at panelHeight−j−0.5 in hit-area coordinates. maxY is the excluded edge, so the bounds become floor(panelHeight−maxY−0.5)+1 and floor(panelHeight−minY−0.5)+1. Clamping to the window and the emptiness check stay as they are. A test should use an area with fractional edges, including ones exactly on a pixel centre, and a flipped y, and check which border pixels take presses.